With letter tabs switched on, the record list shows only the records filed under the selected letter, but moving through records in the record window ignores that. Next and Previous should walk the records in sort order across letters, continuing into the next or previous letter that has records instead of stopping at the edge of the current one. Deleting a record should lower that letter's count so the tab shows it. Synchronize should switch to the tab that holds the shown record and page the list to it. Without letter tabs, nothing should change.

Today NextRecord and PreviousRecord save the record, read the browse table's record count and call showRecordAt with the position clamped to the table: forward to min(position, count - 1), back to clamp(position - 2, 0, count - 1). m_position is 1-based, so position is the next index and position - 2 the previous one. That works while the browse table holds every record. With letter tabs, the browse table is narrowed to the selected letter's range, so the count is only that letter's count and the clamp pins the user at its first or last record. DeleteCurrentRecord leaves letter counts alone, and Synchronize searches only the current range, so a record from another letter is never found.

I keep the old paths exactly as they are when LetterTabsActive() is false, only guarded so an empty table does nothing. With tabs on, I work in terms of a letter plus an index inside that letter's range. The letter is the shown record's letter, m_recordLetter, or the selected tab m_letter for a new record. I capture it before SaveCurrentRecord, because saving can change the record's letter through PostCurrentRecord, and the position I hold still refers to the old range. Going forward, when the target index reaches letterCount(letter), I move to nonEmptyLetterAfter at index 0. If no later letter has records, an existing record stays last. A new record instead falls back to the last non-empty letter, found with nonEmptyLetterBefore('Z' + 1), at index 0. Going back, a negative target, or a letter with no records, moves to the previous non-empty letter's last record. If there is none and the letter is empty, I try the next non-empty letter's last record. Otherwise the first record stays first.

To show a record from another letter, I could switch the selected tab, but then the list would jump around during plain stepping. So a helper, showRecordOfLetter, narrows the browse table to the target letter for a moment. It moves to the index, clamped to the count, aligns the edit table with goToCurrent, puts back the range of m_letter, and then calls ShowRecord(index + 1). The list keeps the selected tab's range. It returns early for a zero letter or a negative index, and it restores the range before returning when the target letter turns out empty. It must clear m_newRecord and m_inUse just as showRecordAt probably does.

For deletion, I read m_recordLetter before deleteRecord and call moveLetterCount(letter, 0) only after the delete succeeds, so a record in use keeps its count. For Synchronize, when the record's letter differs from the tab, I select that tab and set the range before the search. Once found, I set m_pageOffset to the start of the page containing the index, index - index % m_pageSize, so the list shows it.

Other pieces still need to be checked: the header declarations for the new helpers, the TIndex include, and refreshEnabledStates handing the Previous/Next enabling to refreshMoveStates. That enabling has to agree with these boundary rules, or the buttons will disagree with what the keys do.

Tests should cover these cases: Next from the last record of a letter lands on the first record of the next non-empty letter, skipping empty ones, and Previous mirrors it. The last record overall stays put on Next and the first on Previous. Both work from a new record, including an empty selected letter. Deleting lowers the count only when the delete succeeds. Synchronize switches the tab and page. Behaviour with tabs off matches the old clamping.